In a network game, the player who did not deal gets the wrong first freeze of the discard pile. The dealer's copy freezes the opening pile according to the dealer's "Discard Pile initially frozen" rule, but the other copy applies its own rule, so the two tables can disagree from the first turn. The non-dealer's copy should follow the dealer's setting for that hand, while still freezing when a wildcard or red three is turned up. This must hold whether the deal or the rules message arrives first. The local player's own rule settings must stay unchanged.

When the partner deals, `dispatchOne` applies the deal and records the move. Nothing then looks at the partner's rules, which are stored in `opponentRules_` when `Token::rules` arrives. So the starting freeze on our copy comes from our own setup. If the two players differ on `initialBlock`, the piles disagree. On the server side, `handlePlayerId` currently calls `sendRules()` and only afterwards `game_.dealHand()`. The client therefore sees the server's rules before the first deal, but that ordering is not something I want the fix to depend on.

I'll keep a small piece of state meaning "the partner dealt and nobody has moved since". It gets set when an applied `Token::deal` comes in. If the partner's rules are already known, I settle the freeze right away. Otherwise the `Token::rules` branch settles it when the rules arrive. Settling means parsing `opponentRules_` with `parseRules`, taking its `initialBlock`, and OR-ing in whether the discard pile holds a wild card or a red three, since those freeze the pile on both copies regardless. The result goes to `game_.setInitialFreeze`. I deliberately don't copy the partner's rules into `game_.rules`, because our own rules must stay ours. Reordering the server to deal first and send rules second is also needed. With that order the client always has the deal in hand when the rules land. The handling still covers both orders, because the partner's program may not follow ours.

The window has to close. Once anyone moves, the hand's freeze belongs to play, and a late or repeated rules message must not rewrite it. So `noteMove` clears the state for any non-deal move, and `sendMove` clears it for any move we send, including our own deal. `connectionOpened` resets it along with `opponentRules_`. In the incoming path the flag is set after `noteMove`, so an incoming deal keeps it alive. A later hand dealt by the partner, with rules already known, gets settled immediately.

Tests should feed the partner's rules, with `initialBlock` flipped from ours, both before and after a deal that turns up a plain card. In both orders they should check that `pileFrozen` follows the partner while our `rules.initialBlock` is untouched. Another test should show that rules arriving after a draw leave the freeze alone. A last one should check that a server writes its DEAL before its RULES after the partner's PLAYERID arrives.